When kvprune has no log file it can open, it writes the lines it would have logged to stderr. Those lines quote the board's paths and names, which the board's owner chose, and they reach the terminal of whoever runs the tool, root included, byte for byte. kvhalt and kvrefresh already pass such names through as plain text. kvprune should do the same: anything it prints to the terminal in place of its log should hold no control bytes, DEL or C1 controls, while the path text stays readable.

Today PruneLog formats a line with the date, the time and the text, then tries to open LogPath() for appending. If the path is empty or fopen fails, it writes the raw line to stderr. The text carries the message base paths, and those come from the owner's settings. So a directory name with escape bytes in it reaches root's terminal unchanged. When the log opens, the line goes to the file as before. Only the terminal fallback is the problem.

The fix is to run the fallback line through the project's PlainText helper from common/plain_text.h before it is written to stderr. That is probably the same helper the pipe errors in kvhalt and kvrefresh already go through. I am not escaping each path where it gets formatted, because PruneLog is the one place every line passes through on its way to the terminal. Cleaning it there also covers callers that may be added later. The log file keeps the exact text, because there the bytes are a record and never go to a terminal. The newline at the end of the line has to survive PlainText. I should check that it does.

The test already loops kvhalt and kvrefresh through a check for control bytes. I am pulling that check out into a lambda so kvprune can use it too. For kvprune, I point DataDir at a directory that does not exist, so no log can open, and point MsgBaseDir at a base directory. Then I run kvprune with -p and -n. The test checks that stderr mentions "/base", which proves the fallback actually ran and printed the path, and that both outputs are free of bytes below 0x20 other than newline, of DEL, and of the C1 CSI sequence.